The vehicle window's tests only use scripted messages, and those never take window activation away the way a real message box does. So nothing checks what happens when someone types a number plate containing an apostrophe into the nrauto box and tabs to marca with genuine Qt dialogs. The user should see the apostrophe warning exactly once. After closing it, focus should be back in nrauto with the typed text untouched, so the plate can be corrected. There should be no repeated warnings and no lost input.

In the existing tests, f.env.messages() records texts without any real dialog. Focus never leaves the window while a warning is "shown", so any focus-out validation looks correct there. A real QMessageBox is modal and takes activation. When it closes, Qt restores focus, and the window's focus handling probably runs again. That can re-trigger the same check and show the warning a second time, or leave focus on marca instead of nrauto. I can't see that from the scripted tests, so the window's focus-out path for nrauto still needs a look alongside this test.

I'll add realMessageBoxGivesFocusBack. It builds the window from env.context() but replaces context.messages with a QtMessageService, so real boxes appear. It shows the window active with test::showActive. A self-rescheduling single-shot QTimer callback finds QApplication::activeModalWidget(), records the box text and accepts it. Polling is used because the box opens from inside the focus change, and its exact timing isn't fixed.

The test sets nrauto's edit text to "B'1" and moves focus to marca with a tab reason. It then asserts:
- the only text shown is " Nu se acccepta caracterul apostrof (') !!! ";
- focus ends up back on nrauto;
- after a short extra wait, still exactly one box has appeared, which rules out the loop;
- nrauto still holds "B'1".

The box must be accepted from the timer so the test can't hang. The QMessageBox include is needed for the qobject_cast.